The end-to-end tests rebuild the same small pieces in several places: how the server command line is assembled, with or without the launcher; where the server binary lives; player addresses; and what a process's descriptor points to. Each test file spells these out again. They should be defined once, so the suites stay consistent and are easier to change.

The job-control tests in this file build the server command by hand, and they do it twice. StartOnTerminal fills a vector with the launcher from NIGHTCOMET_LAUNCHER when UnderLauncher() is true, then appends the absolute path of NIGHTCOMET_SERVER. CtrlZGivesTheTerminalBackAndFgTakesItAgain computes that absolute path again on its own. That is why the file pulls in cstdlib and filesystem. Other test files repeat the same kind of thing: a fault test reads /proc/<pid>/fd/0 itself, and another suite keeps its own FIRST_PLAYER_OCTET, KilledBy and "127.0.0." string building. I'd rather call the shared helpers, ServerPath() and LaunchCommand(), than keep local copies, since the launcher rule has to be the same everywhere. The helpers must keep the current behaviour: the launcher comes first only under the launcher, and the server path is absolute. After that, the getenv and filesystem includes can go from this file.

In StartOnTerminal the command stays a mutable vector, because the argv pointers come from part.data(). The server string in the Ctrl-Z test can now be const. No new test is needed. The existing job-control, fault and player suites should still pass unchanged, both with and without NIGHTCOMET_LAUNCHER set.